Norv launches its agent as the user from whatever entry it finds, and it does not look at who can change the folder that holds that entry. It should refuse an entry whose folder others may write, and say which folder it refused and why. A relative NORV_AGENT_ENTRY should be taken against the start folder, not against wherever the process happens to be running from.

Today choose_agent_entry picks the entry in order: the environment value first, then the runtime location, then the source tree. It returns a path or a sentence about where to set NORV_AGENT_ENTRY. It says nothing about who owns or can change the folder the agent would run from, and I need to check how it treats a relative environment value. The server start path now refuses its scripts unless check_trusted_path accepts them. The agent runs as the user just as those scripts do, so it should probably go through the same check. Whichever source supplies the path, the refusal should be the same sentence: "Norv won't use <folder>: it must belong to you and no one else may change it." The folder in that sentence is the canonical path, so it names the real folder rather than a link.

A relative NORV_AGENT_ENTRY should be anchored on start_folder() before the check runs, so the result doesn't depend on the process's current folder. The test builds an index.ts in a fresh temporary folder and expects it to be accepted. It then adds write permission for others on that folder and expects the refusal with the canonical folder named. Last, it expects "fixtures/agent.ts" to come back as start_folder()/"fixtures/agent.ts". One edge case: the temporary folder's ancestors probably include a shared system folder. The first, accepted case must still pass, so I need to confirm how the trust check treats those ancestors.